The virtual live clock used in tests can still step its wall clock on its own, apart from steady time, as a time service might. Nothing should depend on that any more, so the ability should go. Wall time should always equal its starting value plus the elapsed steady time. That keeps the fake honest and small, and stops stale tests from exercising a path nobody relies on.

Today `VirtualLiveClock::WallMs()` returns `wall_start_ms_` plus `elapsed_` in milliseconds plus `wall_shift_ms_`. The only thing that writes `wall_shift_ms_` is `ShiftWall`, which adds to it to mimic a time service stepping the wall clock. If the code under test no longer reacts to wall-clock steps, probably because its timing now rests on the steady clock, then this knob only props up tests of behaviour that has gone. I could leave it in and ignore it. But an unused lever in a fake invites new tests that assert on a wall/steady split the real code no longer cares about. So I remove `ShiftWall` and `wall_shift_ms_`, and `WallMs()` goes back to start plus elapsed.

`Now()`, `AdvanceTo`, `Advance` and the oversleep hook stay as they are, so steady-time behaviour doesn't change. Every caller of `ShiftWall` still needs a look. Those tests either go away or get rewritten to advance steady time instead. Otherwise the build breaks. Any remaining test should pin down that after `Advance(d)`, `WallMs()` equals its starting value plus the total elapsed steady time truncated to whole milliseconds.